When the test helper that runs postwarden hits a child process that stops producing output, it gives up on polling after a minute but leaves the child running. The test can then stall forever instead of failing. A hung run should end the child so the test reports a failure and finishes.

RunPostwarden forks the child and then loops over poll on the stdout and stderr pipes and the stdin pipe, with a 60000 ms timeout. If poll returns zero or an error, the loop simply breaks. After that the helper probably waits on the child with waitpid (sys/wait.h is included). A child that is stuck never exits, so that wait blocks for ever and the whole test run hangs with no diagnosis.

The smallest fix is to send SIGKILL to pid right before breaking out of the timeout branch. It needs signal.h. SIGKILL cannot be caught or ignored, so the later wait returns, and the truncated output or the non-normal exit status makes the test fail. I'm not adding a separate overall deadline, because the per-poll timeout already marks the hang. One edge case: poll can also return a negative value on EINTR, and that path will now kill the child as well. That is acceptable for a test helper. A test could pin this down by running a command that blocks without writing and checking that the helper returns with a killed status.